Motion-wheel MIDI is currently timed from the moment the link thread finishes working out a frame, not from when the frame's bytes arrived. Processing and scheduling delay therefore show up as jitter. Each wheel message should be due at its frame's arrival on the audio clock, so timing stays steady. Timed sinks with their own clock (JACK) should place those messages correctly.

Today a control source enqueues only through queueMessage, which stamps a message nowSamples() plus an offset. By the time a control source calls it, the link has already decoded the frame, updated the device and run the mapping. Messages from one serial read then land on differing samples, and the delay is whatever the thread happened to take. I want a second entry point on the output interface that takes an absolute due sample taken earlier with nowSamples(). The source passes the frame's arrival stamp and falls back to queueMessage when the frame is unstamped. Adding an offset argument is not enough, because the caller holds an absolute time, not a delta.

The due time can now fall before the current block. For the timed sink, drainPending should stop clamping the offset to the block. It should pass the signed distance, bounded far out, and let the sink place early messages itself. That works only if the sink knows which block it is in. So beginBlock tells it under a try_lock on m_portsMutex, and m_sinkBlockStart records which block the sink last heard of. If the lock is contended, drainPending catches up. A test should show that every message from one read carries that read's stamp, and the first carries the first read's, even while the clock advances.